The scenario interpreter does more work than it needs to for every command it runs. Before any handler starts, it records the kind (string or number) of every parameter in a heap-backed string, even for commands that never check their parameters. Checking a command's parameters then looks the command up in the table twice, and each shape match recounts string lengths. Running scripts should be cheaper per command. Parameter checking, error boxes and results must not change, including for long parameter lists that go past the cached pointers.

Today `FetchParams` runs before every dispatched command. It clears `mParamKinds` and then appends 'S' or 'N' for each parameter, asking `mpBuffer->IsStringParam` each time. Most handlers never look at that string. `MatchParams` and `ReportParams` each call `snr::SnrFindCommand(mpBuffer->GetCmdID())`, and that call is a binary search. `CheckParams` always goes through `ReportParams`, even when the match is Ok. So the cost is spread thinly over every command the interpreter runs, and it adds up.

My plan is to stop keeping the kinds as a member and build them only inside `MatchParams`, which is the one place the matcher needs them. For the usual case I use a stack array of `kParamCache` chars. Only when `mParamCount` is larger than the cache do I fall back to a `std::string`. Past the cache, the pointers come from walking `NextParam` on from the previous pointer. Index `kParamCache - 1` is always filled from the cache first, so the walk has a valid start. Commands like ONJP and CAMMOVE can have long lists, so this path is not just theory. I hand the matcher a `string_view` over exactly `mParamCount` kinds, so it sees the same input as before.

For the table entry, I keep a `mpCommand` pointer. `FetchParams` resets it, and `Dispatch` then fills it with the id it already has. A `Command()` accessor looks the entry up from `GetCmdID()` when nothing has set it, so a handler that is reached some other way still works. This is why `MatchParams` can no longer be const. I considered keeping the kinds string and only caching the lookup. But the string is the part paid on every command whether or not anything checks, so it has to go. `CheckParams` becomes an inline fast path: it returns true on Ok and only calls `ReportParams` on failure. That means the header has to include the command table header instead of forward-declaring `SnrMatch`.

Removing `mParamKinds` affects one other user: `MakeOverlapParam` indexes it to tell names from numbers. It should ask `mpBuffer->IsStringParam(Param(i))` directly. In the same spirit, on the table side, `SnrFindCommand` can become a constexpr row index, much like the interpreter's own `kHandlerIndex`. Ids that are negative or above `kCmdEND` return null. `SnrShape` can also count its head, group and tail lengths once, at construction. `TakesCount`, `KindAt` and `MatchShapes` then use those sizes instead of calling `strlen`. `MatchShapes` can walk head, group and tail in turn and stop at the first parameter that does not fit. The index where it stops has to stay the same, because the "best" error choice depends on it.

Some edge cases need care. A command with no table entry still counts as Ok. A variant parameter that is a string still gives a null variant, so the usual type error appears. The stored sizes are `uint8_t`. That is fine for the kind strings in the table, but it is worth checking that no shape is that long. The `CommandIndex` row is also a `uint8_t`, so the table has to stay under 256 entries.

Tests should cover several things. First, `SnrFindCommand` should return the same entry as the old search for every id, and null for ids that are out of range or not in the table. Second, `MatchParams` should give the same result, index and shape for lists both shorter and longer than `kParamCache`, including a type error that sits beyond the cache. Third, OVERLAP with mixed name and number parameters should build the same `EffectParam`. Finally, a failed check should still show the same count or type error box.